Opening the embedded database silently creates any missing file, so a mistyped database name starts the program on a new, empty database. The name can also contain folder parts, and the files are readable by other users. Only the default database should be created automatically, names should be plain file names, and the files should be owner-only.

Today `Database::open` sends every embedded setting straight to `openSqlite(embeddedPath(...))`. `embeddedPath` just joins programDir, '/', the name and ".db", and the SQLite open creates whatever is missing. I'll first reject names that aren't plain file names: ".", "..", anything with '/' or '\\', or a NUL, with an empty name meaning the default. Then I'll check that the file exists unless the name is empty and creation is allowed. Callers such as the new backup engine probably need to test a connection without creating the default file. So I'll add a trailing parameter whose default value keeps creating the missing default database for existing callers, plus a value meaning never create. That is better than a separate function.

In `openSqlite`, I'll create a missing file myself, new-only, and set owner read/write before SQLite touches it. SQLite gives its -wal and -shm files the database file's permissions. An existing file gets tightened too. While I'm here, the PostgreSQL host:port parsing can move to `host()`/`port()` on the settings, which needs checking there. Tests should cover:
- a mistyped name, and each bad name form, failing with the right message and leaving the folder unchanged;
- the default not being created when the caller says never;
- the permissions on the database, -wal and -shm files;
- a world-readable file being tightened when it is opened.